The main window's QML now expects a details presenter alongside the device list. This bench program, which runs orvo-devsim with one camera on orvo1, gives the page neither of them. Every binding to either one fails, so the page it drives is broken. The program should hand QML everything that normal start-up hands it.

Right now this program registers orvoObject, qmlTranslator and configurationRun on the root context and then loads qrc:/main.qml. It never sets deviceList, and it does not set the new detailsPresenter that the netconfig start-up, the sandbox tools and the QML test runners are all gaining. The page reads both by name, so here those bindings resolve to nothing and every one of them stops. I'll register both before engine.load: a DeviceList built on &orvo, and a DetailsPresenter. Both take the engine as parent, which ties their lifetime to it. I'll add a short comment explaining why the list matters.

Start-up also wires the list's run-in-progress state to configurationRun, which I am not doing here. That probably doesn't matter for a bench that only watches one camera, but it needs a look. A good check is that the window loads, is exposed, and logs no ReferenceError for either name.